Polling a large vault for changes costs too much. Every poll sorts the full directory listing by path, and the known notes sit in an ordered map, even though nearly every poll finds nothing new. Polling should scale with the number of notes without sorting the whole vault each time. Its results must stay the same: created, changed and deleted notes are reported in path order, creations first, then edits, then deletions. Other callers that want a sorted listing should still get one.

Right now `poll` calls `list_files`, which walks the vault and then sorts every entry by `rel`. It merges that sorted list against `mtimes`, a `std::map`, to split entries into created, changed and gone. The merge is cheap, but the full sort runs on every poll, and map lookups and inserts elsewhere are logarithmic. Most polls change nothing, so the sort is mostly wasted work.

I'll split the walk from the sort. A `walk_files` returns entries in directory order and reserves roughly `mtimes.size()` slots up front. `list_files` stays as the sorted wrapper so its other callers are unaffected. `mtimes` becomes an `unordered_map`, and `poll` does one hash lookup per listed file. It counts matched entries and only builds the set of present paths when `matched < mtimes.size()`, which means something disappeared. That set holds `string_view`s into `listed`, which lives for the whole function. Only the small created, changed and gone vectors get sorted, which keeps the path order that `on_create`, `on_edit` and `on_delete` see today. I could keep the ordered map and the merge and just drop the sort, but the merge needs both sides sorted, so that doesn't work.

Anything else that iterates `mtimes` and relied on its order needs a look now that the map is unordered. The matched-count shortcut assumes the walk never lists the same `rel` twice. That is probably true for a directory walk, but it's worth checking. Tests should check that a mix of created, edited and deleted notes produces events grouped and path-sorted exactly as before, that a poll with no changes emits nothing, and that deleting one note while adding another is still reported correctly.